The test suites build an empty board as a braced temporary in assertions, comparisons, assignments and helper calls. This is inconsistent with the parenthesised style wanted across the tests. Every empty-grid temporary in the tests should use that one form, and every check should keep its current meaning.

In the entry tests, `MenuClear` and `MenuNewPuzzle` are checked by comparing `m_form->Board` against an empty `TGrid{}` temporary. The same braced form shows up in the library, window, engine and board tests. There it appears inside `QVERIFY`, as the right side of `board = ...`, as an argument to `BoardState` and `WithDigit`, and in the `RemoveClues` check on `sparse`. Both `TGrid{}` and `TGrid()` value-initialise the grid, so I expect the switch to leave what each assertion tests unchanged. If `TGrid` has a user-provided or initializer-list constructor, though, the two forms could pick different overloads, so I need to check how `TGrid` is defined before relying on that.

I am not adding a helper such as a named empty-grid constant. A plain substitution keeps each call site readable and adds nothing new to maintain. The work is a sweep: I have to search every test file, and probably the non-test sources too, for any remaining `TGrid{}` so the style ends up uniform. No new test is needed. The existing assertions should pass as before, and that confirms the rewrite kept behaviour the same.